The code that reports which machine a program file is built for reads and parses the PE header itself, inline, in the describing function. That header reading probably belongs in one shared place so other code can ask for a file's machine type the same way. The user-facing descriptions, such as "not a program" and "32-bit x86", should stay the same.

Right now BuiltFor opens the file with an ifstream and reads the 64-byte DOS header. It checks for "MZ", takes the PE offset from 0x3C with memcpy, seeks there, checks the "PE\0\0" signature and builds the machine word from the next two bytes. Any failure returns "not a program". Parsing binary layout and turning a value into words are mixed in one function, and the header logic can't be reused. I'll have BuiltFor call ProgramMachine(path), which returns a WORD, and switch on the result. A zero means the file is not a program, since no real machine constant is 0. The existing cases for IMAGE_FILE_MACHINE_I386, AMD64 and the rest stay as they are. With memcmp and memcpy gone from this file, <cstring> can go; <fstream> stays included, so I should check whether anything else still uses it.

ProgramMachine must keep the same failures: a short read, a missing MZ, a bad offset or a missing PE signature all return 0. A test should cover a real x86 and x64 binary, a text file, a truncated file and a file with MZ but no PE signature, and check that the strings match what BuiltFor gives today.